Today every header read on a handle that can never be mapped tries the mapping again: a pipe, a non-regular file, or a file where mmap fails. That wastes system calls on every read. A handle that cannot be mapped should stop being retried until the file is reopened under a new handle. A file that is only too short should still be retried, since it may grow.

At present HeaderMap::Map unmaps and then returns false for every failure in the same way: a bad fd, n == 0, the fault handler failing to install, fstat failing, a non-regular file, a file shorter than n, or mmap returning MAP_FAILED. Nothing is remembered, so the header read path retries the fstat and mmap on every call. I want a member flag, refused_, set on the failures that will not change for this handle. Map returns early while the flag is set. The short-file case stays unsticky, because the file may still grow to hold the whole header.

The flag has to be cleared when the handle changes. So I add Forget(), which unmaps and resets the flag. ReplaceHandle in the file context should call Forget() instead of Unmap(). A plain Unmap(), including the one at the start of Map, must leave the flag as it is. I also expose refused() for tests. The existing test over file sizes should assert that a short file is never refused. A pipe should be refused, and Forget() should clear that.